In the Utf8Text ShownText test, the expected text for fifty escaped ESC characters is built by hand with a mutable string and a loop before the case table. It reads as scaffolding. The expectation should be a single, plainly named constant, in line with the other tests being tidied.

Today the ShownText test declares a mutable std::string named escapes, with its meaning in a trailing comment, and then appends "\\x1B" to it fifty times in a for loop. Only after that does the case table of inputs and shown output begin. The loop does nothing but repeat one literal. Keeping the string mutable also hints that it changes later, and it does not. The tests nearby are being moved toward shared helpers in the test namespace, such as test::contains in the convert tests, so I want a repeat helper there too and to make escapes a const built from it.

The count of fifty and the literal stay the same, so the cases that use escapes check the same string as before. I move the comment above the declaration so the line stays short. test::repeat probably needs to be added to, or confirmed in, the shared test utility header that this file includes, so that still needs a look.